On the reminders page, the "Reminder Options..." item in the page menu is greyed out and does nothing. It should open the general options dialog at its Reminders page, so reminder settings are reachable from where reminders are used. Separately, after the reminder list is refilled, the selection lands on a kept row index. It should always go back to the first reminder, the same as when the page is first filled.

The menu built in the TRemindersPage constructor adds "Reminder Options..." with setEnabled(false). The page does not own the options dialog, so it should not open it itself. I'll connect the action to a new OptionsRequested signal declared in the header. The book window that hosts the page can then open the general options on their Reminders page. That wiring lives on the window side and still needs checking there.

For selection, Refill currently reads the current item's index into keep before clearing. After refilling it restores that index, clamped to the last row. Fill clears the list and calls Refill, then selects item 0 again itself, so that step is redundant. A kept index also makes little sense once the sort order or the reminder set changes, because the same row number can point at a different reminder. I'll have Refill always select the first item when the list is non-empty. Fill then just calls Refill, dropping its extra clear and its own selection. The header comment on Refill needs to say the first item is selected. Callers that want a specific reminder afterwards can still use SelectReminder.

Tests should pin two things. After a Refill from a later row, the current item is row 0. With no reminders, no item is current. Triggering the menu action should emit OptionsRequested.